The three-reader parallel workload (latencies of 100 ms, 250 ms and 50 ms, yielding 1, 2, 3) is written out separately in the simulated-executor test and in the Qt run-loop test. The copies can drift apart. Both tests should exercise one shared definition of that workload, so they keep measuring the same thing.

In this test file, readThreeInParallel is a local helper in the anonymous namespace. It builds three branches that call background::spend with 100 ms, 250 ms and 50 ms, writes i+1 into a results vector, runs them through background::fanOut, and returns the vector. The Qt run-loop test repeats the same body as a lambda inside inBackground. If someone changes a latency or an expected value in one place, the virtual and the threaded runs would quietly test different workloads. I am moving the helper into the support directory under the testing namespace. That is also where the Qt test's runUntil is going, and it matches how CaseName and PrintTo are being factored out.

Here I drop the local definition, include support/ReadThreeInParallel.h, and add a using declaration so the existing call sites stay as they are. The results and latencies are captured by reference inside the branches. That is fine because fanOut returns only after all the branches finish, and the moved helper should keep that ordering. The shared header needs to bring in Duration, the chrono literals, and background::spend/fanOut, and probably needs to be added to the test build. No new test is needed, because the existing outcome assertions on {1, 2, 3} already pin down the behaviour.